The packed binary and float decoding test table has grown cluttered. Several entries re-check what neighbouring entries already cover, which makes the table harder to read and maintain. The wanted outcome is a leaner table that still exercises each width, sign mode and float format, keeping one clear case per behaviour and dropping the rest.

The table in PackedBinaryAndFloats checks hex inputs against expected decoded text. For 4-byte binary it currently has both signed extremes, 7FFFFFFF and 80000000, plus unsigned FFFFFFFF. The 8-byte rows already pin the signed minimum and unsigned maximum, and 80000000 alone shows the 4-byte sign bit is handled. So the 4-byte signed maximum and unsigned maximum rows probably add little. In the IbmHex section, 41100000, C1100000, 42640000 and the 8-byte 4019999999999999 already cover exponent handling, negation, scaling and double-precision fraction rendering. The 40800000 (0.5) and all-zero rows look like overlap, so I want to drop them too.

I am only pruning rows, not changing any expected strings, the options passed (Ascii encoding, FloatFormat::IbmHex), or the decoder. The surviving rows must still pass unchanged. Zero and the 4-byte boundaries might be worth keeping somewhere, so I should check whether other tests cover them before deciding they are truly redundant.